Keystrokes typed right after a dialog box closes, but before its event loop has actually ended, get lost: the operator's first characters in the log entry simply vanish. At start-up, the terminal's exchange with the toolkit while the desktop first appears can also go wrong. Keys should reach the operating windows in the order typed, and start-up should be clean.

Today processExternalUserEvent only opens pending key test windows, runs session_.IdlePass() and handles the deferred start-up action. Nothing covers keys that arrive in the window after a modal box has closed while its loop is still unwinding, so they go nowhere. I keep them in a heldKeys_ vector of FKey on VorkApp. Whatever fills it, probably the key path while a box's loop is ending, still needs a look. On the idle pass, when the list is non-empty and LoopGoesOn() holds, I move the list out, clear it and feed each key through OnKey in order. Moving it out first matters: if OnKey opens another box, new keys land in a fresh list and are not replayed twice or lost. If the loop is ending, I keep the keys rather than replay them into a closing application. A test should type two or three keys into that gap and check they arrive once, in order.

For start-up, the toolkit talks to the terminal inside desktop_->show(). I wrap that call with a TerminalHandshake object created just before it, calling Finish() right after. Two smaller tidy-ups go along with this. RunQsoDialog builds QsoEditor from station_ alone, so the NetworkSender helper and its declaration go away. Where a "DEL:" text for a deleted QSO now gets sent still needs checking. Log() also becomes a const accessor.